Several start-up and shutdown cases misbehave. If datos.ini is a named pipe, start-up would wait forever reading it. A folder or an oversized file in its place should count as no settings file at all. Qt's own dialog buttons should read "Sí", "No", "Aceptar" and "Cancelar", and an impossible date typed into a date field should be reported in the program's usual "Atención" box. A SIGTERM or SIGINT, even with a question open and a record half typed, should end the program cleanly: nothing written, connection closed, no window left, exit code 128 plus the signal.

Today the start-up test file checks, for datos.ini, only that a well-formed one yields the database location and the region flag. Nothing pins down what LeerUbicacionBaseDatos does when the path named datos.ini exists but is not a readable settings file. A FIFO is the bad case, because a plain read blocks until a writer appears, and at start-up none ever does. A directory or a file far beyond any plausible size should also give an empty location rather than an error or a long read. I want ArchivoIni to report such a path as not existing, so every caller gets the same answer, and the test checks both LeerUbicacionBaseDatos() and ArchivoIni(ruta).existe().

For the oversized case I take valid contents and pad them past ArchivoIni::TamanoMaximo. The location line is genuine, so the test shows that the size limit wins over well-formed content. I create the pipe with mkfifo, which needs sys/stat.h, and no one ever writes to it. A regression would therefore show up as the test hanging, not as a wrong value. That is acceptable in a test that must never hang if the reader behaves.

For language, I expect a start-up step that installs Qt's Spanish translations, probably PrepararIdioma taking the application. The test calls it, builds a QMessageBox with Yes, No, Ok and Cancel, and compares the button texts with the mnemonic ampersands stripped, since the translation may place one. In the same test I type "31/02/2024" into a NullableDateEdit and press Return. The invalid date should produce one box, captured through RespuestaCajas, with the title "Atención" and a Critical icon, and the field should stay null. I use QTRY_COMPARE because the box may be raised after the key event returns.

The signal test is the most delicate. I start a full ProgramaPrueba and, once the event loop runs, begin an append on the companies table with a half-typed RAZON_SOCIAL and start the ibtrEscribe transaction. I then open a modal question with Preguntar. A nested timer records whether a modal widget is really active and then raises the signal in-process. The signal has to reach the running program while a nested event loop belongs to the question, which is the case a naive handler would get wrong. EjecutarPrograma should then return 128 + senal, the usual shell convention. A backup timer exits with 99 after ten seconds so that a program that never ends fails the test instead of stalling it.

After the return I check that no window is visible, that ibtrEscribe is no longer active, and that ibDbSueldos is detached. I also count EMPRESAS rows on a separate connection, which shows the half-typed record was rolled back, not committed. Counting before and after through prueba.base rather than the program's own objects keeps that check independent of the state being torn down.

The data rows cover SIGTERM and SIGINT, since both should end the session without asking anything. The extra includes are csignal for raise, sys/stat.h for mkfifo, the NullableDateEdit widget header and the headers for ArchivoIni, the language set-up and the message helpers. Whether the handler lives in EjecutarPrograma or elsewhere still needs a look when I write it. What the tests fix is the behaviour seen from outside.